The big bevelled star in the night scene shades its facets incorrectly. Each of the five points should read as two flat halves, one lit and one shaded, split along the ridge running from the centre to the tip, all lit from the same upper-left direction. At present about half of every point is shaded as if it belonged to the neighbouring point, so the bevel looks smeared and inconsistent. Please make every facet pair shade against its own point, all lit from one light. Both frames of the glow animation should render as they do now.

DrawBigStar builds a ten-vertex rim, with tips at multiples of 72 degrees measured from straight up and inner corners halfway between. It then shades each surfel from the facet it lies in. The current code computes the angle from up minus `turn`, folds it into a 72-degree sector, and sets `side` by whether it is under 36. The ridge angle, though, comes from `floor(... / 72) * 72`, which is always the tip at the start of the sector. For the first 36 degrees that tip is the nearest point, which is correct. For the second 36 degrees the nearest point is the next tip, yet the normal is still built from the earlier tip's ridge and flipped by `side`. That is the smearing: the trailing half of every point is lit as a facet of the wrong point.

I want the ridge to be the nearest tip, and the side to be decided against that ridge directly. Taking the angle from up, wrapping it into 0 to 360 and rounding to the nearest multiple of 72 picks the nearest tip. The sign of the 2D cross product between the ridge direction and `p` then says which half the surfel is on. This removes the separate fmod-and-compare step and the duplicated atan2 expression. Near the top, an angle close to 360 rounds to tip five, which lies in the same direction as tip zero, so the wrap needs nothing extra. At the exact centre, atan2(0, 0) returns 0, which is harmless. Surfels exactly on a ridge fall to the `>= 0` side.

The light is currently the pair `lx`, `ly` at (-0.5, -0.75), divided by 0.9, which is roughly its length. I'd rather keep a single near-unit light vector and use `Dot`. A vector like (-0.55, -0.83) keeps about the same upper-left direction, and `facing` stays within about 0 to 1 without a magic divisor. The brightness mix of 0.25, 0.55 and 0.3 stays as it is.

The `turn` parameter is dead weight. DrawFrame passes `turn * 0.0f`, so the star never rotates, and the rotation only complicated the facet maths. I'll drop it from DrawBigStar and from its one call. DrawFrame also uses `turn` for the glow: the angle is `turn * 2 + 22.5 * phase` and the intensity is 0 or 1. For phase 0 that gives 0 and 0. For phase 1 it gives 38.5 and 1. Writing these as `phase * 38.5f` and `static_cast<float>(phase)` gives the same values for both frames, with a comment on why the second frame's rays are rotated. This is only equivalent if phase is only ever 0 or 1, which I should confirm at the callers.

For testing, rendering both frames before and after should leave everything outside the star's footprint pixel-identical, and that includes the glow. Inside the star, each point should have two clearly distinct flat tones meeting on its ridge. The halves facing upper-left should be brighter, and a point's two halves should never match a neighbour's tones across the inner corner. A check that samples just either side of each inner vertex would catch a regression of the wrong-ridge bug.